The directory listing quotes each entry's name and cuts it at the first NUL byte before handing it to the console. When output converts volume names to host text, the converter therefore sees quote marks and a truncated name. It never sees the catalogue's real bytes. The console should receive the raw name and decide how to show it.

Right now `list_directory` builds a string itself: a double quote, then `entry_name_text(vol, e).c_str()` (so any 0x00 ends the name), then another quote. It passes that to `con.out` for `msg::kListName`. The console's `convert` then runs `volume_text` on the result for volume-kind arguments. That conversion treats the quotes as part of the name, and it can never handle a NUL in the field because the bytes after it are already gone. `host_only` passes volume arguments through untouched, which only looks right because the caller pre-formatted them.

I want the caller to pass the bare name and let the console own the presentation. When no encoder is set, or the encoder keeps bytes, the console should cut at the first '\0' and add the quotes itself when the argument kind is `kQuotedName`. Otherwise `volume_text` gets the full field along with its kind. For that to work, `kListName`'s argument kind probably has to be `kQuotedName`; that still needs a look. The old `convert` and `host_only` overload pairs collapse into one path. Tests should pin both paths: a name containing an embedded NUL, and quotes appearing exactly once.